The header that declares how names are shown still names its three functions in PascalCase (ShownName, AppendShown, ShownLength). Most functions in the code base use lowerCamelCase, and other functions are being renamed the same way. These three should follow suit so call sites read consistently, with no change in behaviour.

This header declares three free functions in namespace kelmora: one returns a name as the list shows it, one appends the shown form to a Text in the program's code page, and one gives the byte length of that appended form. Their capitalised names clash with the lowerCamelCase used by most code around them, such as toUnicode, fromUnicode and firstToLookAt. Other functions are being lowercased at the same time, for example IsAscii becoming isAsciiBytes and LoadNamedPaths becoming loadNamedPaths. I am renaming the declarations and the doc comments that refer to them. I am not adding forwarding aliases, because callers inside the project can simply be updated.

Every user has to change with the header. That means the definitions, the file list model's DisplayRole, the log queue, CallWatch::waitingOn, the path loader, shownPath, the benchmark's row labels and comments, and both test files. The behaviour does not change, so the existing tests should pass unchanged once they call the new names. The only thing to confirm is that the build finds no call site still using the old spelling.